When a check or download keeps going after a failure, a later failure can be reported with the SQLSTATE of an earlier one. The zibrolt-check tool reads on after a table fails. If the first failure is a driver error without a native number and the next is Oracle's 942, the second line wrongly carries the first one's SQLSTATE. Every failure message should show only the SQLSTATE that belongs to that failure, or none at all, so operators are not misled when they diagnose problems.

Right now Connection::DriverState() takes no argument. It returns the SQLSTATE of the last failure that had no native error number. Every caller in this file, in CheckTables, CheckStatements, CheckStructure and Columns, pairs that value with whatever status it just got back. So when a table fails with a numbered error such as -942, the text built by StatusText can still take a SQLSTATE left over from an earlier, unnumbered failure. Clearing the state in callers would be brittle. Instead I want the backend to answer "which SQLSTATE goes with this status". The signature becomes DriverState(int status). It returns the state only when status is the failure last answered and that failure had no native number, and an empty string for any other status. The backend's Diagnostics also replaces its state on each failure instead of keeping the old one.

This is an interface change, so every call site has to pass its status. That covers the base virtual default, the sqlhlp wrapper, ConnectDatabase, the loaders, the dry run, the Oracle checks and the job generator. Here I only thread the local status through, and re-wrap the lines that grow too long. A shim test should give two consecutive table failures: HYT00 with no number, then 942. It should pin that the first line shows "SQLCode -100001, SQLSTATE HYT00" and the second shows just "SQLCode -942".